Game tests run on the real clock, only sped up. Timing therefore depends on machine load, and runs cannot be replayed exactly. Tests need a way to hold the game's time still and move it forward themselves, so that alarms fire at known, repeatable moments.

Right now QtHost::now() scales clock_.nsecsElapsed() by speed_. wakeAt() arms the alarm_ QTimer with the wait turned into milliseconds. So whatever a test sees depends on how the event loop happens to be scheduled. I want an opt-in mode. In it, now() returns a stored time that only moves when a test calls advanceTo(). wakeAt() only records the requested alarm time and does not start the timer. advanceTo() uses max so time never goes backwards. If the recorded alarm falls due, it resets the alarm to infinity before calling table_->onAlarm(), so any wakeAt() the table makes during the callback is kept. Switching modes stops alarm_ in case the timer was already running.

Changing speed_ would not help, because the clock would still be real. The header needs <limits>, the new fields, and a way to read the pending alarm time. The test Window gets a virtualClock flag and switches modes before attach(). Tests should check that time stays still until advanced, that the alarm fires exactly once when crossed, and that an alarm re-armed inside onAlarm survives.